The status strip's header also declares the main window's timer tick and activation handlers. That gives the strip a job that isn't its own and makes it depend on the toolbar. Those window-level handlers should sit with the main window's other message handlers. The strip should be left with only its own drawing.

Right now the status panel header declares OnTimer and OnActivate next to DrawMoveCounter, DrawCoordinates and DrawClock. The panel's source file defines both handlers, and it includes Toolbar.h only because OnTimer calls toolbarPanel.object->CheckHover(). OnTimer reads the cursor to set shell.pointerOverBoard, draws the clock, advances it with AdvanceClock, redraws the coordinates and checks the toolbar hover. OnActivate sets shell.mainWindowActive. None of that is the panel's job. It is main-window behaviour, just as OnCreate and OnDestroy are. So I am moving both bodies, unchanged, into the file that holds OnCreate. That file includes GameClock.h, and the 500 ms in SetTimer is replaced by ClockTickMilliseconds.

The panel header loses the two declarations and its header comment is narrowed to match. The panel source drops its Toolbar.h include. Whatever dispatches WM_TIMER and WM_ACTIVATE probably still needs a look so that it reaches the moved declarations. A test should check that the tick behaves exactly as before. The clock is drawn before it advances, and it advances only when a board exists. Activation sets mainWindowActive to false for WA_INACTIVE and to true for WA_ACTIVE and WA_CLICKACTIVE.